The setting words (ON/OFF, latching, oxygen pattern, battery, units, logo, language, bar-hole time, EV mode and so on) are typed out separately in each place that shows them: the history/setting columns, the setup grid choice lists and the conversion-table EV texts. They are the same words, but nothing keeps them the same, so a wording or translation fix in one place can silently leave the history text and the editable choice text disagreeing. I want one agreed wording per code, used everywhere a setting is shown, with the history columns still printing exactly what they do for every code, including out-of-range ones.

Today the history column builder turns setting codes into text on its own. `word` takes an initializer list of strings, either message lookups like `GetMsg(8014)` or literals like "ppm ONLY" and "CHANGE OK", and indexes into it, returning `kDash` for anything out of range. Other settings use ternaries with hard-coded literals: "NI-MH"/"ALKALINE", "H-L"/"L-LL"/"H-HH", "ME"/"Normal", and `onOff` returns "ON" or "OFF" directly. The setup grid builds its "|"-lists from its own copies of the same message ids and literals, and the conversion code has its own "ME" and "Normal". Three copies of one vocabulary is the real problem.

I am moving those vocabularies into shared tables under `SettingWords`, each table in code order, and making this file read from them. `word` keeps its shape and its bound check against the table size, but takes a `Table` and asks `HistoryWordOf` for the entry. I use the history variant here instead of the plain `WordOf` the grid and conversion code use, since the history columns print capitalised forms such as "ON"/"OFF" while the grid shows "Off|On"; probably `HistoryWordOf` gives the history spelling of the same entry, and I need to confirm it matches what the columns print now, letter for letter. Doing it in the tables instead of, say, keeping local lists and adding a cross-check test means a wording change happens once.

The mapping from code to index has to stay exactly as it is. `onOff` still treats anything other than the on code as OFF, so it passes 1 or 0 into `kOffOn`. Latching stays 0 for code 0 and 1 for everything else, battery 1 only for code 1, the date format 0 only for code 0, and the EV mode 1 only for `CATOtherEV() == 1` or `LA_volt == 1.0f`. The oxygen pattern previously sent any code other than 0 and 1 to "H-HH", so I clamp to 2 before the lookup instead of using `word`, which would print a dash. The logo keeps its special case: code 4 prints `BNuserLogoName()`, and the table is in code order (code 0 is what 8066 said), while the grid list swaps the first two entries; that swap now lives in `LogoChoices`, which matches `LogoPosition`. `typeWord` still prints "NONE" for an empty slot before consulting `kSensorType`, and language is still parsed from a single-digit `SpecType`, with -1 falling to the dash.

Elsewhere, the setup grid rules drop their `Msgs` helper and `IndexIn`, build their lists from the same tables, and parse OFF through the table. `ChangeOk()` reads the fourth `kCatUnits` entry so the grid comparison stays tied to the shown text. The conversion constants `kVoltME`/`kVoltNormal` come from `kEvMode`, and the other-gas screen compares against those constants instead of literals. The setup rules no longer need the main-window headers, which is probably why `FillReferenceTables()` is no longer called in the apply test; I should check nothing else relied on that call.

The grid tests currently pin literal strings like "GAS MONITOR", "FRENCH" and "45". With words coming from a table those assertions duplicate the table, so I replace them with round-trip checks that each code's shown text parses back to the same code, plus the user-logo case and the bar-hole time read as a number ("060" giving 2).

For this file, a test worth having checks that for every code in each table the history column text equals what it printed before, that out-of-range codes still give "-----", that oxygen codes above 1 still show the third pattern, and that the history word and the grid entry for the same code refer to the same table entry.